The depth command's usage text hard-codes the option ranges and defaults (fragment, max parallax, speed, format). These can drift from the real limits and defaults that the depth map settings declare. The help text should always show the settings' actual ranges and defaults.

Today every command's usage text is a string literal, declared in this header as extern const char* const. The depth usage spells out "--fragment 2..128", "--max-parallax-x 0..128", "--speed 1..10" and "Defaults: ... --fragment 2 ...". Those numbers duplicate what SDepthMapSettings declares, so if the settings change, the help text lies. To build the text from S::kMinFragmentSize, S::kMaxParallax, S::kMinSpeedFactor/kMaxSpeedFactor, a default-constructed S and SaveExtension, the text has to be computed at startup, so it can no longer be a char literal.

I make all five usage declarations const std::string, not only kDepthUsage. The command table stores pointers to them, and a single pointer type for all of them keeps SCommand's pUsage field uniform. I could keep const char* and point at a static buffer, but that is clumsier. So the fprintf calls need .c_str(), and UsageText drops its std::string wrap. One thing to watch is static initialization order. These strings are namespace-scope globals in different translation units, and kCommands only takes their addresses, so that is probably fine. Still, UsageText must not run during another global's initialization. A test should check that the depth usage contains the settings' actual ranges and defaults.